The monitor window shows a page assembled partly from what monitoring servers send back and partly from the accounts file. Today that page can make the window read things on its own: an image tag naming a local file gets that file loaded and drawn, and clicking a link hands it over whatever its scheme, or lets the view follow it. The window should display exactly the text it is given, load nothing the page names, and open only ordinary web links (http and https) in the user's browser.

The window's view is a plain QTextBrowser with setOpenExternalLinks(true). As far as I can tell, that means any link the page carries goes to the desktop, whatever its scheme, and links it doesn't treat as external are probably followed inside the view as a new source. Separately, when the document lays out an img tag, QTextBrowser's loadResource resolves the src and reads it from disk. The page content isn't ours to trust, because it is built from server replies and the accounts file, so neither behaviour fits.

I'll subclass QTextBrowser in the file's anonymous namespace and override loadResource to return a QVariant holding an empty QByteArray. It can't be a default-constructed QVariant, because when the browser returns nothing the document falls back to reading a local file itself. That would undo the whole point. For links, I'll turn off setOpenLinks entirely so the view never navigates. Then I'll connect anchorClicked to a lambda that calls QDesktopServices::openUrl only when the scheme is http or https, so the "Log" links keep working. Toggling setOpenExternalLinks alone would still let non-external links navigate inside the view, so it isn't enough. Only the construction of WebBrowser1 changes; the member can probably keep its QTextBrowser type.

The test should save a small PNG in a temporary directory and write a page whose img src points at it. It should force layout through document()->size(), then ask the document for that image both as a file URL and as a bare path. Both lookups should return an empty byte array and a null image. The test should also check that the surrounding text, ending in "x", still renders.